On X11 the frontmost application is sometimes named differently from how the application picker names it. LibreOffice windows announce the id "org.libreoffice", which is not the name of any installed desktop file. Windows that match only by WM_CLASS in a different case also slip through. Per-application rules therefore miss those windows. The frontmost window should resolve to the installed entry the picker would show.

Today X11Workspace::frontmostApplicationID returns _GTK_APPLICATION_ID or the _KDE_NET_WM_DESKTOP_FILE name as soon as either is non-empty, without checking that it names an installed entry. That is how "org.libreoffice" leaks out for every LibreOffice window. Only after that does it fall back to DesktopEntries::idForWindowClass. It tries that with the class and then with the instance. StartupWMClass is compared case-sensitively, while the id comparison ignores case. I want the whole resolution to live in DesktopEntries, behind one call that takes everything the window says about itself.

That call tries the announced ids in order. It accepts one only if find() knows it, and it skips empty ones, so the workspace can just append whatever the properties held. Next it matches StartupWMClass against the class and then the instance, now ignoring case. After that it matches the id, or the last reverse-DNS part of the id, against the same two names. Class goes before instance because the instance often names only the runner ("libreoffice", Firefox's "Navigator"). If nothing matches it returns the class, or the instance when there is no class. It returns none when the window has neither. The workspace no longer checks m_applications for null, so the constructor has to document that the pointer must outlive it. Tests should cover an unknown announced id falling through to WM_CLASS, StartupWMClass matching in a different case, class winning over instance, and the bare-class fallback.